The streamed atomic file writer stops formatting every time its buffer fills and waits until that buffer is written to the temporary file. For large outputs, such as a long JSON file of candles, the producer spends a lot of its time waiting on disk writes. I want the writing of a full buffer to overlap with the formatting of the next one, so large files are produced faster. Everything else must stay the same. The output arrives whole and in order. A write failure still surfaces at Commit with the same message. A writer dropped without Commit leaves the old file and no temporary file.

Today TAtomicFileWriter fills one buffer of at least 1 MiB. When Room finds too little space, Flush calls WriteAll on the descriptor right there, and formatting waits for it. A failed write only sets FFailed and FErrno, and Commit reports it after flushing, without calling fsync. Write sends pieces of 1 MiB or more straight to the descriptor after a flush. The cost is that the caller alternates between formatting and waiting on the kernel, and the two never run together.

I plan to use two buffers with at most one write in flight. Flush first waits for any pending write, then swaps the filled buffer with a spare and starts a std::async task that writes the spare. The caller keeps formatting into the other buffer. Allowing only one outstanding write keeps the order of the chunks intact. It also means the spare is never reused while a thread is still reading it. A queue or a dedicated writer thread would allow more overlap, but it would need locking and more code. One buffer being written while the other fills is enough to hide most of the wait. I'll also raise the chunk size to 2 MiB so fewer handoffs happen.

The background task needs a stable address for the descriptor, the failure flag, errno and the spare buffer. So I'll move those into a private TState held by unique_ptr and have the lambda capture a reference to it. This keeps the state in place even if the writer object itself is moved, which is probably possible, though I'd want to check. It also keeps <future> out of the header. The header then declares only the forward TState, the buffer fields and FState. Its comment should say that a full buffer is written by a helper thread while the next one fills.

There are several edge cases. errno is per thread, so WriteChunk must record it on the writing thread at the point of failure, and it does. Once a write has failed, Flush just drops the buffered text and skips the swap, as the old code did in effect. If std::async cannot start a thread and throws std::system_error, I'll write the chunk synchronously instead. After the swap, FBuffer may be the empty spare with capacity 0. Room already reallocates when ASize exceeds FCapacity, so that case is covered. Large pieces in Write are not owned by the writer, so they go out synchronously after flushing and waiting. The destructor must wait before it closes and unlinks, or a pending write would hit a closed descriptor. Commit must wait after its final Flush, before it checks Failed and calls fsync.

Error reporting through Commit keeps the same wording, "Cannot write " plus the file name and the errno text. It also keeps the same order: a failed write is reported first, then a failed fsync or the injected Write fault. Rename handling and removing the temporary file from PendingTemps stay as they are.

The test should stream about 3000 pieces of varied sizes, including empty ones and 5000-byte ones, across several buffers. It should alternate Write with Room/Advance and end with a piece over 5 MiB plus a short tail. It then needs to check three cases. Dropping the writer without Commit keeps "old" and leaves only candles.json in the folder. An injected EIO at Commit throws the expected message and leaves the folder unchanged. A clean Commit produces exactly the expected text, and no temporary files remain.